The JSON decoding and encoding helpers (Json, utf8, member, requireUuid, requireString, requireInt, JsonDecodingError and the rest) sit in their own json namespace. Yet they belong to the model layer and are used mostly by model types such as ReadingBookmark, ReadingLocation and ReadingTextSource. As a result, code inside folvan::model has to qualify every call with json::, and code in other layers reaches into a separate namespace. The helpers should live in the model namespace, so model code can name them unqualified and other layers refer to them as model:: members.

This file is the bookmark model. Its to_json and from_json for ReadingBookmark, and the encodeBookmarkFile and decodeBookmarkFile functions, already sit inside namespace folvan::model. Even so, every JSON helper is spelled with a json:: prefix: Json, Json::object, Json::array, utf8, requireUuid, member, requireString and JsonDecodingError. Once the helpers move into folvan::model, those prefixes no longer resolve, because no json namespace remains. Since the code is already inside model, the right fix is to drop the prefix rather than write model::. The platform:: calls (uuidString, encodeStoredJson, decodeStoredJson) keep their qualification because they belong to a different layer.

I considered keeping a json namespace alias or a using-directive so callers would not change. That would leave two names for the same thing and defeat the point, so I'm rewriting the call sites directly. The sibling model files (ReadingLocation, ReadingTextSource) get the same unqualified treatment. Files outside model, such as the notes code, need model:: in place of json::. One file declares StoredJson and uses model::member and model::utf8, so either it aliases model::Json or StoredJson is its own name; I still need to check that file. ADL finding to_json and from_json is unaffected, since those stay in model next to the types.

Behaviour must not change. Bookmarks still serialize id, location and title. A missing location still throws "location: key not found", and a non-array file still reports "expected an array of bookmarks". A round-trip test through encodeBookmarkFile and decodeBookmarkFile, plus the two error cases, should pin this down. Mostly, the build compiling cleanly proves that nothing still refers to json::.